The Tools menu lacks an annual chart (varsha). Users cannot pick a year and a residence (place and time zone) and see that year's annual chart on its own main-view page. It should start from the year already chosen, or from the year running now, and let the user change the location before the page is shown.

Today ToolCommands has handlers for the ephemeris tools, muhurta, KP horary and compatibility. They all follow the same pattern: build a dialog from copies of the document's values, exec it, and on acceptance hand the confirmed values back to doc_. KpHorary, for example, calls doc_.OpenHoraryChart and then SelectView. An annual chart needs the same shape. The document is gaining ShowAnnualChart(year, longitude, latitude, zoneOffset) and AnnualChartYear(), which is 0 until a year is chosen. So my handler seeds the dialog's year from AnnualChartYear() when it is nonzero. Otherwise it falls back to DocumentVarshaYear over MakeReportDocument(), presumably the year running now.

The dialog takes the chart, the year, the prompter, and the ChangeLocation helper, so the residence can be edited the same way as elsewhere. On cancel nothing changes. On accept I pass the Residence fields to ShowAnnualChart. That call stores them, emits chartChanged and selects the annual chart view, so the handler needs no SelectView of its own. A test should check that ShowAnnualChart switches to kAnnualChartPage, that varshaYear in the report document matches the chosen year, and that the page draws ink. The menu action still has to be wired to AnnualChart, which I need to check.